The Aktivnosti menu of the main window gives operators no way to bring in records from a CSV file. It also offers no view of who changed what. Operators need both commands in that menu, so they can load data in bulk and look over recorded changes from the main window.

Today buildMenus fills the Aktivnosti menu with the person, controller and access commands. It ends with "Pregled pristupa" and "Ko nosi ovaj medij?". Elsewhere in the project a change trail is now written on deletes, links and access-mode updates. A file chooser can also open a file to read by filter. Neither one can be reached from the main menu. I'll add a separator and two more commandAction entries, "Uvoz iz CSV" and "Dnevnik izmena". Their object names, UvozizCSV1 and Dnevnikizmena1, follow the existing pattern. That way the commands resolve the same way the other entries do, and I add no special-case menu wiring.

The order matters. The menu-layout test spells out the Aktivnosti entries as text and has to end with "Ko nosi ovaj medij?, -, Uvoz iz CSV, Dnevnik izmena". The command handlers behind these object names probably still need a look, to check they open the import and audit windows.